Reading a truncated image file, such as a TIFF cut off partway through its strips, can succeed silently: the missing pixels come back black and no error is raised. The read should fail with a clear "cannot read" error instead of handing back a corrupted image.

In readImageFile, the loop reads the image in strips of up to `strip` rows. It throws a RunError only when readRows returns false, then passes each strip to fileRowsToImage. With some formats, TIFF strips for one, a file that ends early still reads "successfully": readRows reports success and fills the missing region with black. The failure is only recorded on the input object. So the check has to look at `in->has_error()` as well as the return value. When either signals a problem it should throw the same message, built from `reason(in->geterror())`, so the user sees the recorded cause. I check after every strip, not once after the loop, because that stops the read at the first bad strip before damaged rows reach the image.

A test should write a valid multi-strip TIFF, truncate it partway, and confirm readImageFile throws the "cannot read" error. It should also confirm an intact file still loads, so has_error does not misfire on good input.